A watched folder's settings still carry the "watch subfolders" flag and the depth limit as the raw text lines from the settings file. So every place that uses them has to interpret that text again, and hand-edited or damaged lines flow through unchecked. A truncated block gives empty fields, and a marker line can end up as a "depth". I want each folder's flag and depth read once, with a clear meaning: only "する" watches subfolders, and a depth that is not an integer means no limit. The saved file should be written back in the usual form, so scanning and editing work on real values.

Today a FolderEntry is a path plus two strings: subMonitor, compared against kSubMonitorYes or kSubMonitorNo, and depth, kept as the line that was read. FolderScanner::scanFolder checks `entry.subMonitor == kSubMonitorYes` to decide whether child depths count at all. It then calls DepthLimit(entry) to turn the text into the limit it hands to the walk. EditedFolderRow::apply takes a bool and a string and converts the bool back into one of the two flag texts. NewFolderEntry builds the entry from kSubMonitorNo and "0". The settings tests show the loader keeping whatever was on the line. A truncated block yields empty fields, and a depth line that happens to read "[interval]" or "[foldersv040]" is stored as the depth.

The root of the problem is that the meaning of these lines is decided late and in several places. Every consumer has to agree on how odd text is treated, and the stored value can be something no consumer expects. I could keep the strings and route every reader through DepthLimit and a flag helper, but that leaves the same text-shaped data in the table and in every test. Instead I'll give FolderEntry a bool `subfolders` and an int `depthLimit`, decided once when the file is parsed. Only "する" counts as true, and anything that is not an integer becomes 0, which already means no limit. Saving then writes the flag through SubfoldersText and the depth as its number. A hand-edited file comes back in the written form on the next save.

Some edge cases need care. A truncated block or a marker line read as a depth now loads as "しない" and "0", not empty text or the marker, and the loader tests' expected rows change with that. "しない" must still keep the depth that was set, because the dialog applies both independently. The scanner can use `entry.depthLimit` directly in place of DepthLimit, and `entry.subfolders` in place of the string comparison. Whether DepthLimit has other callers, or can go, still needs a look. A negative limit is now a value that can reach the scanner. I want the scan test to fix what it does: nothing below the watched folder is listed.

Other things have to follow. EditedFolderRow::apply takes `(bool subfolders, int depthLimit)` and simply assigns both. NewFolderEntry returns `{path, false, 0}`, and the `<utility>` include used for the moved string goes away. Every test that builds entries as `{path, "しない", "0"}` becomes `{path, false, 0}`. The settings test helper that turns entries into rows converts back through SubfoldersText and `std::to_string`, so its text comparisons still work.

In this scan test file the `Entry` helper becomes `Entry(path, int depthLimit = 0, bool subfolders = true)`, and the call sites change with it. The depth table in DepthLimitIsMeasuredFromTheWatchedFolder uses ints. The no-subfolders check passes `0, false`. The pseudo-filesystem test passes 1. The file-listing and unreadable-folder tests pass `0, false`. The parallel scan loops over `{0, 2}` as ints. Keeping the argument order with the number first reads naturally, since most calls only vary the depth.

The tests should pin down several things. Limits 0 and 9 reach every level of the four-deep tree, 1 and 2 stop where they do today, and -1 lists no subdirectories. Turning subfolders off lists none regardless of depth. On the settings side, a parameterized case for flag and depth lines should check the parsed meaning and the exact text written back. The parallel scan must keep matching the single-threaded scan at both depths.